A recurring event imported from another program whose start is given in UTC or in another country's zone (for example America/New_York, or a Windows name such as "Eastern Standard Time") drifts by an hour after a clock change. It repeats at the local time of its first occurrence, not at its own instant. Exporting it again loses that zone too, so other programs misplace it. Such series should keep their real instants through every daylight-saving change and be written back in their own zone. Events that have no stored calendar UID should also be given a lasting one.

Today the reader turns DTSTART into a local wall time and stores a recurrence record that knows only the start date. Expansion then repeats that local wall time. For a UTC or New York weekly series this is right only until Madrid and the other zone disagree about daylight saving, for instance between 10 March and 31 March. While they disagree, every occurrence is an hour off. The writer has the same blind spot: it emits one VTIMEZONE for the local zone and puts every DTSTART on that clock, so a round trip erases the series' own zone.

The fix is to keep the zone with the pattern. On import, seriesZoneOf reads DTSTART. A date, a floating time, or the local zone itself gives an empty zone, which means the local clock. A trailing Z gives "UTC". A TZID is resolved to an IANA id, first as the name itself, then as a Windows name through Qt's mapping, then as the tail of a publisher-prefixed path, and last as the location its VTIMEZONE declares. Names nobody can place fall back to the local clock, so we never guess. I cache these lookups per TZID because large files repeat the same few names. I could instead convert each occurrence to local time at import, but that would fix the instants only up to some horizon. Storing the zone lets the expansion code count occurrences on the series' own clock.

Several parts of the reader depend on which clock is used. UNTIL given as UTC has to be converted into the series' zone, not the local one, so recordOf takes the zone. In indexOf, both the start and the excluded time are already wall times of the DTSTART zone, so I clear the zone on a copy before calling OccurrenceIndex. Otherwise the conversion would happen twice. When the file carries our own record and its start date and zone still match, I store the text as it is and do not rebuild it. exceptionsOf now returns before reading the record when there are no EXDATEs, which is the usual case.

On export, a pattern with a non-local zone gets its DTSTART on that zone's clock, and its rule is built against that zone. UTC is written with Z and no VTIMEZONE. Every other such zone gets one VTIMEZONE, written once however many series use it, and never for the local tzid. All-day patterns and non-patterns keep the local path. Changed occurrences still carry their RECURRENCE-ID in local time, as now. The expansion code elsewhere has to iterate in the series' zone and map each occurrence back to local time, and it probably needs checking there too.

Separately, an event without a stored UID is exported under an id derived from its row number, which is not a lasting identity. KeepICalendarUids gives each non-exception event that lacks one a random UUID. It does this in one transaction and rolls back and refreshes storage if any post or the commit fails.

The tests should import UTC, New York, Windows-named, local and floating weekly series and check each occurrence's Madrid start. These should span both EU and US changes in spring and autumn, with an EXDATE and an UNTIL instant among them. Writing the events back and reading them again should give the same times. A peer check should show that another library expands our output to the same instants.